The test game can't exercise two things real games do. It resizes its window at most once, but games often resize repeatedly. It also can't run with a third-party overlay DLL loaded alongside the bridge. Such overlays may load before or after the bridge, and may attach only partway through a run. Both gaps hide interaction bugs that the testbed should catch.

Right now the options struct holds a single resize: resizeAtFrame switches to resizeTo once. It has bridgePath but nothing describing any other DLL that hooks the same device and swap chain. I want repeated resizes on a fixed period, alternating between resizeTo and displaySize. I keep that separate from resizeAtFrame so existing scenarios stay as they are, and a resizeEvery of 0 keeps it off. For the overlay, three knobs are enough: a path, whether it loads before the bridge, and an attach frame where 0 means attach at load. I keep the path empty by default so current runs are unaffected.

The awkward edge case is parsing the placement out of one argument. A Windows path already contains a drive colon. So only a recognised word after the last colon ("before" or "after") gets stripped, and a bare ":after" must fail because it leaves an empty path. Tests should pin down three cases: a drive path with ":before", a drive path with no placement, and the empty-path error. The run loop also has to drive the periodic resize, the deferred attach, and a wait for an attach happening on another thread before the final frames.